The device's reconnection throttle reads the process's own tick counter, so how often a lost line is reopened depends on real wall time. Tests of "retry only once a second" can only check loose bounds after real elapsed time and cannot prove exact spacing. I want the device's sense of time to be injectable, so tests can drive it deterministically. Default behaviour in production should stay on the process's own clock.

Right now keepLink takes platform::TickCount() as a uint32 and compares now minus LastReopenTry_ against kReopenIntervalMs. LastReopenTry_ starts at 0, so the very first attempt relies on the tick count already being past the interval. The test can only record steady_clock before and after twenty ticks and assert that the number of opens is between one and one plus the elapsed seconds plus one. That is loose, and it cannot show that a retry waits a full second. The root cause is that the device reaches for a global clock directly. I'll give the constructor a second parameter, a context defaulted to the process's own services, holding a clock pointer. I'll store it as a const Context_ member, and keepLink will ask Context_.clock->Now(). The context is a small value type, which avoids one-off setters and leaves room for other services later.

LastReopenTry_ becomes an optional time_point. "Never tried" is then explicit rather than tick 0, and the first attempt happens immediately whatever the clock reads. The comparison converts kReopenIntervalMs to std::chrono::milliseconds. The header needs <optional> and the context header, and the constructor needs to initialise Context_ first. The fixture holds a ManualClock and passes it in. The test should pin the boundaries exactly: one open at loss, still one after advancing 999 ms, two after one more millisecond, and identification after another full second once the line is back.